The test helper that checks a tool's one-pass edit against the simplest walk (`OnePassIsSimplestWalk`) only compares the final bytes, the status and the warnings. It cannot tell whether the one-pass edit moves any part of the file twice. For example, it may copy a stretch and then overwrite it, or write a region more than once. Since the point of the one-pass design is to move each byte of the file exactly once, the helper should also fail when the total bytes written and copied differ from the file's size.

Today the helper builds a `PieceOutput`, lets a `WorkingCopy` prepare the layout the tool asks for, runs `tool.Edit`, and reads the result back. It then accepts the edit if the status is `kOk`, the bytes equal the in-memory edit, and the warnings match what was noted plus one for a file that ended early. A tool that writes a region twice, or copies a stretch and then overwrites it, still ends with the right bytes, so the check passes. The promise of a single pass is never actually pinned.

I want to count the traffic without touching `PieceOutput` itself, which other tests use as a plain sink. So I will derive a small counting output inside the test file. It overrides `Write`, adding the span's size, and `Copy`, adding `length`, and in both cases forwards to the base class so the stored pieces and `Read` behave as before. The helper then requires that the count equals `size`, the file's size. That is stricter than checking only that the output has that size, because an overlapping write would grow the count without growing the file.

Zeros that the output fills without a write or copy are not counted. A tool that leaves a gap would therefore fall short of `size`, which I want to catch as well. Files the tool skips through `Check` return early and are untouched by this. The doc comment needs to say that each byte moves once. The test should fail for any tool whose preparation or edit rewrites bytes it has already placed.